The program tests that run horva under mpirun each build their own shell command. Each one changes into the test directory, sets up a fresh MPI environment, redirects output into out.txt, calls std::system and decodes the raw status by hand. The copies are nearly identical and differ only in the process count and the program arguments. Any change to how the program is launched has to be repeated in every test. I want these tests to launch horva in one shared way. Their behaviour, failure messages and checked results should stay exactly as they are, so that new multi-process tests are quick to write and stay consistent.

Right now GivesTheSameResultsOnOneTwoAndThreeProcesses and RoutesAFormerRunAloneOnOneTwoAndThreeProcesses each put together the same command string. It is "cd" into the directory, then freshMpiEnvironment(), then "mpirun --oversubscribe -np" with the process count, then HORVA_EXECUTABLE with the arguments, then "> out.txt 2>&1". Each test passes that string to std::system, asserts WIFEXITED on the raw result, and asserts that WEXITSTATUS is 0, printing out.txt when it is not. The two copies differ only in the argument tail: "run.ctl" in one and "-mode:routing run.ctl" in the other. Duplication like that drifts over time, and any further multi-process test would copy it a third time.

I plan to add a small helper next to freshMpiEnvironment, in the same file-local area. It takes the directory, the process count and the argument string, runs the command and returns a single int. That int is the exit status when the process exited normally and -1 otherwise. Returning a plain int, rather than asserting inside the helper, keeps the gtest assertions in the test body. An ASSERT inside a helper function only returns from the helper, so the test would carry on after a failure. With the plain int, the caller can write ASSERT_EQ(..., 0) and attach readFile(dir + "/out.txt") as the message, just as it does today. I considered returning the raw std::system value and leaving the decoding to callers, but that would leave the WIFEXITED/WEXITSTATUS pair duplicated, which is the thing I want gone.

The -1 sentinel is the edge case to think through. Before, a non-exited process failed on ASSERT_TRUE(WIFEXITED(raw)) on its own. Now it shows up as -1, which is not 0, so the ASSERT_EQ fails and prints out.txt. The only loss is that the failure no longer says "did not exit" as a separate line, and the -1 value makes that clear enough. The value -1 cannot clash with a real status, because WEXITSTATUS is never negative. The helper still always writes to out.txt in the given directory, so the readFile calls that follow in both tests keep working without change, including the routing test's search for the "routing_model: model time 2020-01-01 05:00 routing only for day 2020-01-01" line.

While I'm editing the first test, I'll re-wrap the wetness grid literal in the writeFile call so that each row sits on its own aligned line. The rows themselves keep the same values, ending in "4" on the last row. The reflowed EXPECT_NE in the routing test is formatting only; its condition does not change.

Nothing outside this file needs to change for this. The helper depends only on freshMpiEnvironment and HORVA_EXECUTABLE, which the tests already use. Other MPI-launching tests elsewhere in the file, if there are any, should probably move to the helper too, and I'll check for remaining std::system calls with mpirun.

No new test is needed, because this is a refactor of the test harness itself. What has to hold is that both tests still check what they checked before. Each run must exit with status 0 on one, two and three processes. The per-process output files in the first test must still match each other, and the routed.stat line-count expectation in the second test must still hold. If the helper built the command wrongly, for example by dropping a space between the executable and the arguments, these existing assertions would catch it straight away. That makes them a fair check that the refactor preserved behaviour.